Creating an MRLockSmithKeychain at start-up currently reaches the system secret store right away, and on Linux that means a synchronous D-Bus round trip to the Secret Service before the main window can appear. Keychains built during start-up should not hold up the window. The default constructor should still end up using the application's store, but it should only connect when a value is first read, written or deleted. Behaviour with an explicitly supplied store should stay the same.

Right now the constructor's default argument calls platform::defaultSecretStore(), so that call runs during construction. Reaching the Secret Service is a synchronous D-Bus round trip, which makes every keychain created at start-up pay that cost before the window shows. loadValue, saveValue and deleteValue all go through store_ directly. I want the default-constructed case to hold no store until one is needed. I'll keep store_ null after default construction and add a private accessor, store(), which fills it from defaultSecretStore() on first use and returns a reference. Each store_-> call then goes through that accessor. loadValue is const, so the accessor has to be const and store_ has to become mutable. I'm adding a defaulted constructor plus an explicit one that takes a store, so that tests and other callers that inject a store keep their current behaviour. I'm not using a lazy wrapper inside SecretStore itself, because that would change the platform layer for every user of it.

Edge cases: the lazy fill is not synchronised. That is probably fine if keychains are used from one thread, but callers should be checked. If someone explicitly passes a null store, it will now also fall back to the default store. Tests should check that construction alone never calls the default store, and that an injected store is still the one used for lookup, store and remove.